A profile fit from Python shows no sign when the measurement does not determine a fitted value. This happens, for example, when boosts hold the surface at saturation, so the transfer coefficient or the offset barely moves the profile. The command-line fit prints a warning under the values in that case. Python users need the same flags and the same wording, so they do not trust a value the data cannot fix.

The Python binding of ProfileFit exposes the result's beta, offset, uncertainties, point counts, beyond_sample and trials as read-only properties. The fit result now carries betaUndetermined and offsetUndetermined. These mark a value that is still the least-squares one but whose standard error is too large for the measurement to determine it. The binding says nothing of them. So I add beta_undetermined and offset_undetermined properties that read these flags straight through, each with a docstring that states its threshold.

The command line prints undeterminedBetaNote and undeterminedOffsetNote under the values. I want Python to give exactly that text rather than a paraphrase that could drift. So I add a notes property that builds a list from the same shared constants, in the same order: beta first, then offset. It is empty when neither flag is set. The existing fit_profile definition stays as it is. A test should check that the flags are false on a well-posed fit and the notes list is empty. On a boosted low-pressure case, beta_undetermined should be true and notes should hold the beta note text.